A teacher reviewing a student's note of a class session cannot see whether that note is already reviewed, nor the value it was last saved with for each of the session's criteria. A review therefore cannot start from the note's saved choices. The student's note record needs to expose both.

Right now the note record gives the student's name and the raw `status` text, and the only hint at meaning is the comment that "REVIEWED" marks a reviewed note. Every caller would have to compare that string itself. There is also no way to read a single criterion's value out of the `criteriaValues` object. The review model I am building needs both. It starts each criterion from the note's saved "Y" or "N" and falls back to "N" when there is none. So I am adding `isReviewed()`, which compares against "REVIEWED", and `criterionValue(criterion)`.

`criterionValue` returns an optional so the caller can tell an absent value apart from one that is present. It returns nothing when the entry is missing, and also when the entry is not a string, since the server could send a number or null. I won't check for "Y" or "N" here. The value comes back as saved. Tests should cover three cases for a criterion: a missing key, a non-string entry, and a saved string.